The unit converter accepts temperatures below absolute zero, for example −300 °C or a negative Kelvin value, and returns a converted number as if it were real. Such inputs should give no result, like other invalid inputs, so users are not shown physically impossible values.

Right now convert_temperature returns empty only when a position falls outside 0..2. convert_units returns empty when a unit or type is not chosen, a factor text does not read, f2 is 0, or the result is out of range. Nothing checks the physical lower bound, so a Kelvin input below 0, or the matching Celsius or Fahrenheit value, converts normally. The natural place for the check is convert_temperature itself. convert_units probably routes temperature types through it, so the rule then holds on both paths without repeating the check. I would compare the input against absolute zero in its own unit (0 K, −273.15 °C, −459.67 °F) before converting, not after converting to Kelvin, so rounding in the conversion cannot hide a slightly negative value.

Exactly absolute zero should still convert. Both header comments need to name the new empty case. Tests should pin down three things: −273.15 °C still converts, a value just below it returns empty, and convert_units returns empty for a temperature type given a below-zero input. Callers that show empty results as an error probably need a look to see how this case reads to the user.